Changing which controls or which containers the XP menu restyles should behave the same way for both, and the behaviour on an active menu should be pinned by tests. Today two setters repeat the same sequence, so a later fix to one could miss the other.

SetXPContainers and SetXPControls each run the same steps. They return early if the new set equals the stored one. If m_active, they call InitComponent(m_form, false, true) to give back what the old set took over, then store the new set. If still active, they call InitComponent(m_form, true, true) to take the form over again. Only the member written differs. I will move this into one private helper that takes a reference to the member and the new set, declare it in the class's private section, and keep both public setters as one-line calls. Passing the member by reference is simpler than a member pointer. I will add a comment on the ordering, because releasing with the old set before assigning is what makes this correct.

The tests should check the edge cases. On an active form, dropping xcCheckBox from the controls releases both a top-level check box and one inside a group box, and the top-level one's style is no longer the menu's. Restoring the set takes both over again. Dropping xccGroupBox from the containers releases only the check box inside the group. An inactive menu only stores the set and takes nothing over.